When a calibration is cancelled or halted without producing a new one, state is left half-changed. CalibrateRange keeps the new start, end and step even though the old calibration stays in force. PortBCal leaves calB_only set, so a later Port A and B calibration acts as "Port B alone". A halted Port B calibration leaves the menus and buttons still showing Port B. Each of these should end matching the calibration that is really in force.

Right now CalibrateRange overwrites cal_start_freq, cal_end_freq and cal_delta_freq and then calls CalA. It ignores how CalA ends, so an abandoned calibration leaves a range that doesn't belong to the calibration in force. CalA now returns whether a new calibration was taken. I'll save the three values before overwriting them and put them back when CalA returns false.

PortBCal sets calB_only to 1 and never clears it. That is why a later full calibration shows the " Cal Port B only " box and runs over Port B's limits, so I'll reset calB_only right after CalB, on every path. CalB can also throw away PortB_cal once its passes have started. A Cancel at the prompt keeps it, which is why I compare it with the value on entry. When it changed, SetScanCaptions has to run so the captions go back to Port A mode: "Scan A", and Port A/B disabled. When it didn't change, I leave the captions alone.

Tests should check three things. After a halted "PORT B CAL" from the menu, PortB_cal and PortB_on are 0, the button reads "Scan A", and calB_only is 0. A Port A and B calibration after a Port B-only one shows no Port B-only box. Its cal_end_freq comes from its own points.